The movie helper of gleamcast-cli knows only info, render and convert. Anyone who wants to see what a movie's scripts print has no way to ask for it. A "trace" command should run a movie's scripts and show their trace output, listed among the known commands.

Right now main reads the command word and sends info, render and convert to their handlers. For any other word it throws a UsageError that lists the known commands, and encode is in that list too. Scripts are starting to run in MoviePlayer: it takes a ScriptEnvironment that carries trace output and a wall clock, and render and convert gain a --clock option. So a command whose whole purpose is to show trace output is the obvious next step. I declare TraceCommand next to the other handlers in the commands header. I dispatch it here in the same style as the others, so I avoid any table or other new mechanism for one more string.

The unknown-command message has to name trace as well, or users will never find it. I keep the order, with trace before encode. The header comment needs the same update. TraceCommand itself lives in another file. A test should check that "trace" reaches TraceCommand and that a wrong word produces the updated list.